Every card read today opens the reader afresh, reads, and closes it again. The service now wants to keep the reader open between uses, so that a watch on the card and the /readCard requests can share one open reader and not pay for reopening it each time. The card read must be able to work on a reader the service already holds. It should open its own reader only when none is held, and give up a held reader after a read on it fails, so that the next read starts clean. Callers that pass only a selector must keep working as before.

At present ReadCard takes the selector by reference, resets the output text, starts a TraceScope, and opens a ReaderContext through OpenReader into a local unique_ptr. It then reads the card data, builds the result text, and decodes the photo while the reader is still open, because the photo sits in the reader's buffer. The reader closes when the function returns. Nothing can pass in a reader that is already open, so every request opens one again.

I plan to add a second ReadCard overload that takes a ReaderHold, the object the service thread now keeps. Everything after the open moves into a helper in an anonymous namespace, ReadOpenReader. It takes a ReaderContext reference and the TraceScope and does the data read, the text build and the photo decode, unchanged. The new overload clears the outputs, starts the scope with hold.Selector(), and asks hold.Reader() for a kept reader. If one is there, it copies the kept port into scope.Port() when the trace wants a port, because OpenReader normally fills that in. It then runs the helper. If the read fails, it calls hold.Release() so that a reader in a bad state is opened afresh next time. If no reader is kept, it keeps the old path: it opens a local reader with the hold's selector and closes it at return, so the trace timing still covers the close.

The old selector overload stays as a thin wrapper. It builds a ReaderHold from the selector, calls the new overload, and writes hold.Selector() back. This keeps existing callers working, including the write-back of a selector found during detection. I am not storing a freshly opened reader in the hold on this path. Deciding when to keep one is probably the job of the card watch and the whole-read code, and that still needs a look. The CardPipeline's readCard now takes the hold, so ReadWholeCard, the handler and the test fakes all change with it.

Tests should pin down four things. The selector is handed through and written back through the wrapper. A kept reader is used without calling OpenReader. A failed read on a kept reader releases it, while a successful one leaves it held. The trace port is filled on both paths.